The window tests drive menu entries and toolbar buttons by widget object names such as "mnuFile_3", which only make sense by their position in a menu. Tests should name each window command by a stable, readable name, so that reordering or regrouping menus does not break them.

Today the printing test fires the print command with Trigger("mnuFile_3"), a name that only says it is the fourth entry of the File menu. The main window is moving to a command table in which each command is one QAction, created once with a caption, shortcut and handler. Menus and toolbar buttons then take their action from that table by name. Once that exists, the honest way to reach the print command is by the command's own name, not by where it happens to sit in a menu.

So in this test I include the header that declares the command names and trigger commands::kImprimer instead. The rest of the test stays as it is. The Cancel/No/Yes answers, the check that no PDF is written after Cancel, and the YesNoCancel buttons on the first message still pin down the landscape question. The other window tests, for effects and the logo, already make the same switch.